Several normalization test files each build ElementSpecRecord entries by hand, setting the ID, the custom flag, the area, the TA/TB temperature coefficients and DP3/DP4 field by field. The copies differ slightly and are hard to read. A single shared way to describe an element in the test support code is wanted, so the tests state only the values that matter to them.

Right now each test does its own copying. One has a lambda `custom` that fills t[type] with ID type+1. Another has a lambda `set`. A third has `catalogue()`/`custom()` functions that assign fields one at a time, and a fourth loops over four IDs. Between them they set these fields of ElementSpecRecord: ID, Custom, SE, TALow, TAHigh, TBLow, TBHigh, DP3, DP4. I'll put one builder in the fixture support, next to the row builders. It takes the ID, the six coefficients grouped as the ones the normalization reads, and defaults of not custom and area 0. That way the catalogue cases stay short.

Edge cases come from the call sites. The Model string is only set by one file, so it can set that itself after building. The `set` table had six entries with the last one left default, so a `{}` entry keeps that. The fixture header now needs core/elementrecord.h. A custom element with a nonzero DP4 should still be built as given, because the comment says that field is not used for a custom element.